Two lines in the pmedian-certify tool source run past the project's line-length limit. One is the opening line of the usage help text. The other is the long JSON format string in print_json. Both should be wrapped so the file passes the formatter/line-length check. The program's output, including the help text and the JSON fields, must stay byte-for-byte identical.

Two lines are too long. The first is help_text, where the raw string literal starts on the same line as the declaration. The second is print_json, whose first format-string segment holds everything from the opening brace through "gap". For help_text, I move the raw string to its own indented continuation line. Putting the line break before the R"( prefix keeps the string's contents unchanged. A break inside the raw literal would add a newline to the usage text.

For the printf format, I split the literal into two adjacent string literals, with the break between the "cost" and "lower_bound" fields. The compiler concatenates adjacent literals, so the format string and the order of the %s/%d specifiers stay the same, and the argument list needs no change. The risk to check is a dropped comma or escaped quote at the split point. A test that compares the --json output and the --help text against the current output would pin this down.